The blocking receive and the server's event-loop receive assemble incoming APDUs in two separate ways. The blocking path reads headers an octet at a time and rechecks the whole buffer after every read. Both paths should share one assembler, cost time linear in the APDU size, and leave an over-cap APDU unconsumed.

Today SIReceivePdu starts with a one-octet recv. It grows *octets and calls BerDirElementComplete on the whole buffer after each read. Then it sizes the next read from missing, capped at 4096, and refuses once the declared length exceeds the cap. So a refused APDU has already lost its identifier and length octets. The server, meanwhile, drives ApduAssembler from the shell with its own buffer and read loop. I'm moving ApduAssembler into the session layer and giving it a call that reads from a descriptor and reports one of several outcomes: pending, complete, peer closed, failed or refused. Both callers then use that call. An incremental scan means each read is examined only where new octets arrived, plus at most the few octets of a header that was cut short.

SIReceivePdu keeps its existing retry behaviour. On Pending it waits up to kSISendStallLimit before reporting a lost association. A refusal maps to siReportUndecodable. The header comment has to describe reading blocks with the assembler rather than the old sizing rule. The cap test should now expect every octet still readable after a refusal.